When a real message box closes, some window managers do not give the keyboard back to the window behind it. The user then has to click back into the form before typing again. Closing a box should return activation to the window it came from, and focus to the control that had it, so typing simply continues.

So far the tests for the box layer only check the answer queue that stands in for the user. A box nobody expected, or one of the wrong kind, gets caught, but nothing runs a real box against a real window. Whether the keyboard comes back after a box closes therefore depends on the window manager, and on some of them it does not. The fix probably has to live in the box code itself, by remembering the active window and focused widget before showing and restoring them after. Relying on the platform is exactly what fails here, and asking each form to refocus after every warning would scatter the same fix everywhere. I still need to check how the box layer is built before I change it.

The test needs a real box. I'll use a test helper that shows boxes for real and returns their texts. The test should open a plain window with a line edit, wait until the window is active, and give the edit the focus. It then shows an information box through MostrarCuadro and checks that the returned texts are just "Listo.". Finally it checks that the window becomes active again (QTRY_VERIFY, because activation is asynchronous) and that the edit has the focus again.